The count-records form and the super-union form each build their list memos with their own private setup helper. Both helpers dock the memo to fill its group box, turn off word wrap and show both scroll bars. Because the setup is copied, the two forms can drift apart. I want one shared definition of a list memo that both forms use. Each form's look and behaviour should stay the same, including the fixed-pitch font in the count-records form.

Right now, in TFCountRecords, the anonymous-namespace helper listMemo docks a TMemo with alClient inside the group box. It sets the font to FixedsysFont, disables word wrap and sets the scroll bars to ssBoth. TFSuperUnion has its own listMemo that does the same except for the font. The dock, no-wrap and both-scroll-bars setup is the shared part, so I am moving it into a shared ListMemo(owner, parent, name) in export/ListMemo.h. Both forms will call it.

In this file I keep a local helper for the font. I name it fixedPitchListMemo so it does not read like the shared one. It calls ListMemo and then applies FixedsysFont. I am not adding a font option to the shared function, because the super-union form doesn't need one. The ControlPlacement include was there for Dock. The group boxes still call Dock, so I need to check whether ListMemo.h brings in that declaration or whether the include has to stay.

The font has to be set after the shared setup, and it must copy memo->Font() first so the other font settings carry over. MTables and MResults keep their names. A test should check that these memos in both forms are client-aligned, have word wrap off and show both scroll bars. It should also check that only the count-records memos use the fixed-pitch font.